The stored reference results for the VDI 2230 joints can drift from what the Python reference computation in the source tree actually produces. Nothing checks this, so the C++ results get compared against data that may be stale or edited by hand. There should be a test that fails when the stored file and the current output of the reference script differ. The test should skip cleanly on machines that have no python3.

Today ReferenceJointsTest checks the C++ calculation against the stored reference_joints.txt under BQ4_TEST_DATA. The main results must agree to one tenth of a percent, and there are per-field checks as well. All of that assumes the stored file is what tests/calc/reference/vdi2230_reference.py writes. If someone changes the script and forgets to regenerate the file, or edits the file directly, the comparison quietly tests against the wrong numbers. I want a test that runs the script and compares its output byte for byte with the stored file.

I'll shell out with std::system. First I probe `python3 --version` and use GTEST_SKIP if it isn't there, so CI images without Python don't fail. I redirect stdout into a file under platform::ProcessTempDir(), which avoids clashes between parallel test processes, and I assert the exit status is zero. Then I read both files whole with istreambuf_iterator and compare them with EXPECT_EQ. That needs <cstdlib>, <iterator> and platform/os.h. The comparison is exact on purpose. Line endings and float formatting must match, so the stored file has to be regenerated by the script and not edited by hand. The /dev/null redirect assumes a POSIX shell, so whether this test is meant to run on Windows still needs a look.